When one process simulates many shops against a single headquarters server, every shop reports the same installation id, and the same happens with the program folder. Headquarters therefore cannot tell the shops apart. Each shop's threads need to report that shop's own installation id and folder, while ordinary single-shop programs keep working as they do today.

Today InstallationID() first returns the NUVSYNC_INSTALLATION_ID environment variable if it is set. Otherwise it uses the machine's unique id, and as a last resort the host name. All of these are process-wide, so a fleet run in one process sends the same id for every shop. ProgramFolder() has the same limit through NUVSYNC_HOME. An environment variable cannot differ between threads. Making every caller pass an id explicitly would mean touching a great deal of code. A thread_local override fits better, because the engine context is already bound per thread through TEngineScope and SetCurrent.

I am adding SetThreadInstallationID and ThreadInstallationID to this header. InstallationID() will check the thread's value first, and an empty value falls back to the existing order. TEngineContext gets ProgramFolder and InstallationID fields. The scope saves the previous thread values and restores them on exit, so nested scopes unwind correctly. SetCurrent with nullptr clears them. A test should run two threads with different contexts and check that each sees its own id. It should also check that the id reverts after the scope ends, and that an empty value still falls back to the environment variable.